Today kestrix-cli has no way to pass a profile or file name that starts with "--", such as "--json". The argument parser treats it as an option. Users need a way to mark the end of options so that any following word is taken literally as the command or its arguments.

Right now runCli reads every argument against the option checks: "--json", "--force", "--format=" and the rest. Only an argument that matches none of them becomes the command or a command argument. So "profile rename Again --json" sets the json option and never renames anything to "--json". The usual convention is a bare "--" that ends option parsing. I'll add a flag for it. Once "--" is seen, the first word is looked up as the command if none has been given yet, and every later word goes into commandArgs without being checked. I'll factor the command lookup into one small helper so both paths share it. The usage text should show "[--]" and explain it.

An unknown command after "--" still has to give a usage error. Arguments after "--" count as arguments, so "--simulate -- info --json" should fail the same way as "info extra" does. In the profile test, I'll rename "Again" to "--json" through "--". Then "profile list --json" should list "--json" next to "Desk" and "Game", which shows both that the rename happened and that the trailing "--json" there still works as an option.